Decoded 16 kHz PCM files can only be consumed whole right now. They are either read into a heap vector or mapped into memory with POSIX-only calls. A two-hour meeting comes to about 230 MB of samples, and consumers such as the waveform and speech detection walk the entire buffer at once. We want one way to open a decoded file and read any stretch of it, or walk it a bounded block at a time. It should also work over samples already in memory, so that long files never have to sit whole in memory and the decoder no longer depends on mmap.

Right now this file does three things. It decodes to raw 16-bit PCM. Then read_pcm16k sizes the file with std::filesystem::file_size and reads all of it into a std::vector. MappedPcm, the other reader, opens the file with open/fstat, mmaps it read-only with MADV_SEQUENTIAL, and exposes a span. Both readers hand consumers a single contiguous buffer. That buffer is either a full heap copy or a full mapping, and the mapping path ties the decoder to fcntl, mman, stat and unistd. The waveform loops over pcm.subspan across the whole span. Speech detection probably takes a span the same way.

I'll drop both readers from the decoder and give reading its own home: a PcmReader in media/pcm_reader.h. Its interface comes from the tests that will exercise it. PcmReader::open(path) throws std::runtime_error when the file is missing. A reader can also be built from an in-memory vector. It has size(), empty() and stretch(begin, end), where stretch clips at the end and returns an empty result past it. for_each_block(begin, end, block, fn) calls fn with the absolute offset and a span of at most block samples. I'd rather do that than keep the mapping, because a span over the whole file is exactly what invites whole-file loops. Blocks bound the working set explicitly and need no platform calls. Moving a reader must leave the source empty.

Callers need to change. waveform_peaks takes a PcmReader and reads in blocks of whole steps, roughly ten seconds' worth, computed as step times max(1, 10*rate/step). Because each block is a multiple of step, every window still falls inside one block, so the peaks come out the same as before. waveform_of_file just passes PcmReader::open(pcm) and keeps its runtime_error catch. detect_speech must accept a reader too. Its block edges need care, because bursts can straddle them. The decode test stops using read_pcm16k and MappedPcm and reads back through stretch(0, size()). I also want to check for any other includes of the removed declarations, and update the header comment so it points readers to the new type.

The tests should cover these edge cases. An empty file opens to an empty reader. A missing file throws. A moved-from reader is empty. stretch(0, 10) on four samples returns all four, and stretch(4, 9) is empty. For blocks, over a 10007-sample file and the same values in memory, try several block sizes: smaller than the length, exactly the length, larger than it, an odd start with a prime block, and an end beyond size. Each case must yield contiguous offsets, no block longer than block, and every sample exactly once, in order. Speech detection over a three-minute file read in blocks must still find all 60 bursts where they lie.